When a bill PDF is printed with maps, it picks tiles from the saved source or from a single source given for the run. Packs, a stacked overlay and offline mode are ignored. After one map times out, the rest come out blank even when packs or cached tiles could draw them. Bill PDFs should honour the same map sources as the field view.

WriteBillPdf picks tiles in one of two ways. With options.tiles empty it calls LoadTileSettings, and otherwise it calls TileSettingsFor on that single string. Stacked packs, an overlay and offline mode given for the run never reach the renderer. Inside PicturePage, when FieldPicture reports gaveUp, tiles become TileSettingsFor("none"). That does stop repeated waits on a silent server, but it also drops local packs and the disk cache for every later picture on the bill.

I'll call PdfTileSettings with options.tiles, options.stackedTiles, options.overlay and options.offline, the same way the ledger writer does. On give-up I'll set tiles.offline = true instead of wiping the settings. Offline sends no requests, so the one-wait-per-bill promise still holds, and packs and cached tiles keep drawing. Tests should check two things: a bill with a dead server and a pack draws the later maps from the pack, and it waits only once.